A file name the server gives for a download is used nearly as is, and a long one, such as a Russian estimate or report title, can make a file name too long to create in the Documents folder. Long names should be shortened to at most 120 characters, cutting the descriptive part and never the extension, so the file still opens in the right program. Stray dots left at the end of the name part should not end up before the extension.

RemoteFileDownload::proposedPath already keeps a server-given name inside the Documents folder. It handles "..", "../..", and a slash inside an address like "ул. Мира/5", and it rejects names that are empty or only dots. I see nothing limiting the length, though, so a long title probably passes through whole. That can exceed what the file system accepts, and the length is counted in characters while Cyrillic takes two bytes each in UTF-8, which is probably why I cap at 120 characters. Cutting from the end would be simplest, but it would drop ".sim" or ".xlsx", and then the file no longer opens in the right program. So I split off the extension, shorten only the stem, and put the extension back.

One edge case: a stem that ends in a run of dots, as in "семнадцать............xlsx", must not leave dots before the extension, so trailing dots go from the stem. The cut may also land mid-word, as in "отоплени.sim", which is acceptable. The test should give exact expected paths for a long .sim name and for the name with the dot run. For every case, short ones included, it should also check that the final file name is at most 120 characters.